The PLC read-frame initializer in WrapBody is laid out unevenly. Its byte grouping does not match how the project's formatter lays it out, unlike the rest of the code being reformatted. It should be reflowed so the formatter leaves it alone, with no change in behaviour.

For PlcForm::Read, WrapBody returns a six-byte Bytes initializer. The bytes are the unit from body[0], modbus::kReadRegisters, the register high and low bytes, a zero byte, and a count of 2 or 0 chosen by ReadsTwoRegisters(body[1]). Right now the first line carries three bytes and the second line starts with regLo, so the two columns line up poorly. This looks like a formatting-only pass that also touches the command table, the motion code, the monitor view and tests. So I want the bytes in three pairs: unit with function code, register high with low, and the zero byte with the count. That grouping also shows the Modbus layout: address and function, start register, register count.

Nothing semantic may change. The byte order, the casts and the ternary stay exactly as they are, and the size check and error message for the write path are untouched. A test only needs to confirm that the existing read-frame conversion still produces the same bytes. The current tests should already cover that, though it is probably worth checking that a Read case exists.